Right now the processor's block callback only feeds the analyser: audio is never routed through the band chains, the linear-phase path or the output gain. Saving a project keeps only the parameters, so the hosted plug-ins in each band, the editor size and the crossovers remembered per band count are lost on reload. The non-realtime (offline render) flag should reach the hosted plug-ins, but the VST3 wrapper reports it from the audio thread on every block, and that must not touch the band slots. Audio processing and full project state both need to work properly.

At the moment processBlock sets up denormal protection, takes up to two channels and returns early if there are none or maxBlockSize is zero. Otherwise it writes the mono mix of the block into spectrumFifo and stops. It never calls the band host or the linear-phase engine and never applies pOut. getStateInformation and setStateInformation both take a MessageManagerLock and serialise only parameters.copyState(). The band host now owns slots with plug-in instances and saved state, and the processor keeps rememberedCrossovers and rememberedValid per band count, plus editorWidth and editorHeight. None of that is saved.

The real processBlock will be a lot bigger: splitting, running slots, latency, the output stage and the spectrum feed. The state code must now write host.createXml(), a CORTES element and the uiW/uiH attributes, and read them back with validation. So I'll move both out of this file. The state functions go to their own file, which keeps the XML handling in one place. This file keeps preparation, bypass, layout and the editor. When restoring, I'll check the tag before taking the message lock. I'll also drop the BANDS and CORTES children before replacing the parameter state, so a duplicated element isn't written back on the next save. PARAM values that aren't finite fall back to their defaults.

For the output gain, the new block code needs one place that reads pOut from the audio thread. I'll add a reader next to readBandParameter that follows a similar rule: a non-finite atomic value becomes 0. A corrupted or NaN value then gives a neutral level instead of spreading NaN through the buffer.

setNonRealtime is the subtle part. Host::setNonRealtime now walks every slot and calls setNonRealtime on each hosted instance. Those slots have a single writer, the message thread, and instances can be released or replaced there at any moment. The VST3 wrapper calls setNonRealtime from the audio thread on every block, so forwarding it blindly would touch slot.instance from the wrong thread. Locking in the audio callback is the other option the code suggests, but it's unacceptable. Instead I'll always call the base AudioProcessor::setNonRealtime, and forward to the host only when MessageManager::existsAndIsCurrentThread(). From any other thread the flag still reaches the hosted plug-ins, because hosts run prepareToPlay after changing the processing mode. I'll explain that reasoning in a comment so nobody "simplifies" the guard away.

For tests, I need one that drives processBlock from a real audio thread while the message thread moves crossovers, changes the band count and toggles the mode, across several sample rates. It should check that FIR kernels were designed and that every one is freed exactly once after the processor is destroyed. For state, a round trip should keep the editor size, the band slots and the remembered crossovers. It should reject out-of-range sizes and band counts outside 2 to 5, and reset non-finite parameter values to their defaults.